Clicking the profile manager button opens the profile menu wherever the mouse pointer happens to be. When the button is triggered from the keyboard, the menu appears far from the control. On Wayland, a cursor-based position may be unreliable. The menu should open directly beneath the profile name button.

Right now, when CTrevolinDlg emits ProfileManagerRequested, the lambda in CTrevolinApp::Start pops the dialog's ProfileMenu() at QCursor::pos(). This works fine for a mouse click. It is wrong when the button is activated by keyboard focus, which the dialog is about to support with tab ordering. It is probably also unreliable on Wayland, where a global cursor position is not something a client can count on. The dialog now parents its menus to itself for that reason. The natural anchor is the profile name button itself. I can fetch it with dialog_->Button(app::control::ProfileName), which means including MainWindowControls.h for the control id.

I map the button's bottom-left corner to global coordinates, QPoint(0, height()), and pop the menu there. That keeps it aligned under the control whichever way the button was pressed. Button() can return null, for example if the skin does not define that control, so I guard on the pointer. If it is missing, I skip the popup rather than fall back to the cursor. A test, if the GUI harness allows it, should check that the menu's position is at the button's lower-left corner and not tied to the cursor.